Pressing H at the control-string prompt asks for the online manual, but the program cannot tell when the manual cannot be opened. The user's typed digits are thrown away and the prompt is simply redrawn, with no sign that anything failed. When the manual cannot be opened, the user should hear a beep and be able to keep typing where they left off.

Right now `enterControlString` calls `editControlString`, which always starts from an empty string. When H comes back as `EditorStop::help`, the loop calls `openOnlineManual` and then restarts from the top. That redraws the prompt and begins a fresh empty edit. `openOnlineManual` returns void and ignores the result of `openAddress`, so a failure is invisible. Also, H returns `{}` as the text, so the typed digits are lost in either case.

I make `openOnlineManual` return a bool. The caller then beeps with "beep2" on failure and re-enters the editor on the same prompt, without redrawing it. To allow that, the editor takes a starting `text` and returns it on H. This matches what the editor already assumes: the cursor sits just behind the text already typed.

Escape still returns an empty text. When the manual does open, the code keeps the old behaviour: it continues the outer loop and redraws the prompt, because the console was handed to the browser command in between. The loop has to handle repeated H presses that keep failing.

Tests should cover three things. A failed open gives a beep with no redraw, and the partial text survives into a later Enter. A successful open still redraws the prompt.